When an INDI camera stops streaming, the main window's status bar keeps showing the last frame rate it measured. A stopped camera looks as if it is still delivering frames. The FPS readout should drop to zero once frames stop arriving, so users can see that the stream has ended.

The INDI streaming test already checks that no more frames arrive after the camera is stopped. The frame count stays equal across a 500 ms wait. The status bar's fpsLabel, however, probably only updates when a frame comes in. With no frames, nothing recomputes the rate and the old value stays on screen. The fix belongs in the main window's frame-rate bookkeeping. It should notice that frames have stopped, probably by using a periodic check or a timeout based on time since the last frame, and then report 0.0. Relying on a new frame to trigger the update cannot work, because no new frame ever comes.

To pin this down, the test should assert on the label text "FPS : 0.0" after streaming stops. It uses QTRY_COMPARE_WITH_TIMEOUT with 8000 ms, because the decay to zero may depend on an averaging window and will not be instant. Reading the label's text from the test needs the QLabel include. The assertion goes before the disconnect, so it tests a camera that has stopped, not a server that has gone away.